The combo box and the list box each keep their own list of item texts with item data, plus a current-selection index, and each repeats the same bookkeeping. Both have to shift that index when strings are inserted, added in sorted order or deleted, and both have to bounds-check indices and return the error value. Today a fix to that logic has to be made twice and the two controls can drift apart. I want one shared list, with its current index, that both controls use, and the combo box's observable message behaviour must stay exactly the same.

Right now the combo box's state holds a vector of controls::Item and a separate int current. The shared controls header offers only free helpers over that vector: SortedPosition, FindItem, CopyItemText and SetItemData. Everything that keeps the index in step with changes to the vector lives inline in ComboBoxProc. CB_ADDSTRING finds the sorted or end position, inserts, and bumps current if it sat at or after that position. CB_INSERTSTRING treats -1 as the end and rejects anything past count. CB_DELETESTRING clears current when the deleted item was selected and decrements it when the item was above. CB_RESETCONTENT clears both. The list box probably carries its own copy of this same logic, and that duplication is what I want to end.

The code points at two easy options. One is to add more free functions that take the vector and a reference to the index. The other is to leave things as they are. The first still makes each caller pass two loose pieces of state that must stay consistent. So I'm moving Item and the helpers into their own header, item_list.h, which the controls header includes, and wrapping them in an ItemList that owns both items and current. It offers Count, Valid, Add (with a sort flag), Insert, Delete, Clear, Find, TextOf, CurrentText, CopyText, Data and SetData. Making the combo box host a real list box child would also remove the duplication, but it is a far larger change to focus, painting and drop-down handling.

In the combo box, Ctx::count and Ctx::valid become thin forwards. Select, UserSelect, OnKeyDown, the edit-change path, WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_CHAR and painting switch to list.current, TextOf and CurrentText. PaintItems still takes the raw vector through list.items. This also removes the repeated guard of the form "current >= 0 ? items[current].text : empty", because CurrentText has to return an empty string when nothing is selected. The cstring include is probably no longer needed here. Other users of the old free helpers, most likely the list box, will need a look so they build against the new header.

Some edge cases have to survive the move. CB_GETLBTEXTLEN becomes CopyText(wParam, 0). That depends on CopyText returning the length without writing when out is zero, which the old CopyItemText already documented. CopyText and Data must now do the validity check themselves and return -1 for a bad index, because the combo no longer checks first. CB_ERR and LB_ERR are both -1, so one error value serves both controls. Delete reports only success here, and the combo returns the new count itself. Insert must still accept -1 as "append" and reject indices past count. Add must keep inserting after equal texts when sorting.

When the edit text no longer matches the selected item, WM_SETTEXT still drops the selection. It compares through TextOf only when current is non-negative, so no out-of-range read is introduced. CB_SETITEMDATA with index -1 still sets every item's data.

Tests should pin down the following. Current follows an item across a sorted add ahead of it, an insert at -1, and a delete above it. Deleting the selected item leaves no selection. CB_GETLBTEXT, CB_GETLBTEXTLEN and CB_GETITEMDATA return CB_ERR for an out-of-range index. CB_SETITEMDATA with -1 reaches all items. WM_GETTEXTLENGTH and WM_GETTEXT give an empty result when nothing is selected in a drop-down list. CB_RESETCONTENT leaves CB_GETCURSEL at -1.